When a worker is killed partway through a clone, the helper processes git started are left running on their own. They can outlive the batch, or keep writing after the program has cleaned up and exited. Every descendant should be ended and waited for before the batch, or the program on a signal, finishes.

Today kill_all_children sends SIGKILL to every recorded process group, and each forked worker leads its own group. A worker killed mid-clone can still leave git's helpers behind, probably because some run in groups of their own or were already detached. Once their parent dies they are reparented to init, out of our reach, so nothing waits for them. I want to make this process a subreaper with PR_SET_CHILD_SUBREAPER, so that orphans come to us. Then I can loop on waitpid(-1, WNOHANG) until ECHILD says nothing is left. Tracking each helper's pid is not an option, since git creates them.

The wait has to be bounded, so I poll with a deadline, sleep 5 ms between polls, retry on EINTR, and return false on timeout. run_in_workers calls adopt_orphans and then declares a Reaper before the Pool, so the reaper's destructor runs after the pool has ended every worker. It allows 2 seconds. The signal watcher reaps for 1 second after kill_all_children and before the temp dirs are removed. A test should kill a worker whose grandchild keeps running, then check that no descendant survives the batch.